The gathering test's layer check is too weak. The excluded entity's layer falls in a mask byte that is entirely zero, so a filter that only tests whether a byte is nonzero would still pass. The test should require exact per-bit layer matching.

In GatheringTestsEachEntityOnceAgainstLayerFlagsAndFrustum, the mask only sets layers[0] = 0x02, which enables layer 1. The excluded entity sits on layer 9. Layer 9 lives in layers[1], which is all zeros. So the test only shows that an empty byte rejects an entity. It would not catch a filter that looks at the wrong bit, or that only asks whether the entity's byte has any bit set. Every bit in layers[1] is clear either way, so the bit position never matters.

I will set a bit in that second byte, layers[1] = 0x02 for layer 9, and move otherLayer to layer 13. Layer 13 shares byte 1 but its bit is clear, so the entity must still be excluded. The test then checks that the filter reads both the byte index and the exact bit. The frustum box, hidden entity and out-of-range entity stay as they are, and the expected result should not change. Whether the gathering code itself needs a fix still needs a look.